Rip jobs and conversion jobs each take their own bundle of writer, reader and tag parts, and the two bundles overlap. The rip bundle also carries the AccurateRip and log settings. Writers are built without being handed the encoder settings in force when a row starts. I want one shared set of parts for both kinds of job. The check settings and current encoder settings should travel with the job's settings, so the wiring is simpler and the encoder choices can be followed.

Right now RipJob takes a RipComponents struct. It holds a WriterFactory, an RmWriterFactory, a TagWriter and a RipCheckSettings. ConversionJob has its own ConversionComponents with an overlapping set of fields. The rip check settings are not a part that makes rows. They are a setting taken when the job starts, much like the output folder. Since JobSettings already gathers that kind of thing, I move `check` into JobSettings. I also add an `encoders` callback there, and WriterFactory now takes the EncoderSettings so the writer is built from whatever the settings are at row start. RipJob then holds a shared JobParts. verifiesRows, begin and the de-emphasis choice read m_settings.check, and startRow calls m_parts.writer(row.format, encoders()). The constructor still falls back to writeOutputTags when no tag writer is given. JobParts::real moves out of jobcontrol so it sits beside the struct.

A rip ignores audioReader, video and covers, and that is fine since they stay empty. I still need to update every place that builds a RipJob or ConversionJob, test fakes included, and every WriterFactory lambda, because the signature changes. Tests should check three things. First, verifiesRows follows settings.check.lookUp. Second, a missing tag writer still defaults. Third, the writer receives the encoder settings from the callback, or the defaults when none is set, which depends on how encoders() handles an empty function and still needs a look.